The permission prompt for camera or microphone names the origin from the web view's current URL. While a new load is still in flight, that URL belongs to a page that isn't showing yet. The user could be asked to grant access on behalf of the wrong site. The prompt should name the site whose document is actually on screen.

In perguntar, the dialog's origin comes from Url::analisar(wv.url()). It shows the host, or the raw url() if parsing fails. The interface now documents that url() runs ahead of the committed document while a load is on its way. So between a navigation starting and its commit, the question "Permitir que %s use %s?" can carry the incoming host, even though the request comes from the page still shown. The fix is to read url_confirmada() in both places, for the parse and for the fallback. That matches how ao_pedir_midia now decides automatic grants from the committed document.

One edge case is that url_confirmada() is empty before the first commit. The parse then probably fails, and the origin shown would be an empty string. Someone still needs to decide whether falling back to url() is better there, the way the crash recovery does. A test should leave the test double's confirmada unchanged after navegar and check that the prompt uses the committed host, not the pending one.